When a clip upload to cloud storage is interrupted partway, by a crash, a quit or a network failure, the next attempt sends the whole file again from the first block. Every earlier block had already been accepted by the storage. Large clips on slow links may never finish this way. The block upload should be able to pick up after the blocks the storage has already confirmed, and it should report each block as it completes so the caller can keep it. Progress reporting should still cover the whole file. If the file has changed since the earlier attempt, the upload should start over.

Right now CloudPutFile splits the file into CloudBlockCount(fileSize) blocks and loops from index 0. For each block it reads and sends it, collects the block's last context into the comma-separated contexts string, and at the end calls mkfile with all of them. It keeps nothing between attempts and has no way to accept contexts from one. The cut-video job is gaining an upload queue that journals each clip before uploading it. That queue needs two things: a list of confirmed block contexts to start from, and a callback that fires as each new block completes.

My plan is to add confirmed and blockDone to PutExtra, not to add new parameters to CloudPutFile, so current callers don't change. For every confirmed block I append its stored context to contexts in order. I also call notify with the block's full size as both values so the caller's progress still reaches the whole file. Then I seek the file to skipped * kCloudBlockSize and carry on with the normal loop from that index. I'm choosing a seek over reading and discarding the skipped bytes because not reading them again is the point of the change. I'll need a small SeekFile helper that uses _fseeki64 on Windows and fseeko elsewhere, because plain fseek takes a long and can't reach past 2 GB on Windows. If the seek fails, the upload returns kCloudLocalFileError. After each block is sent, blockDone gets the index and its final ctx.

There is one edge case. If there are more confirmed entries than the file has blocks, the file has clearly changed, so I set skipped to 0 and upload everything. Having fewer confirmed entries is fine, and having exactly as many as the file's blocks means the loop goes straight to mkfile. A file that changed but kept the same number of blocks gets past this check, so it is probably the queue's job to detect that, for example by recording the size. I'll add UploadToCloudResuming next to UploadToCloud with the same token setup. The seams interface gets an UploadResuming method whose default just does a full upload, and the services class forwards it.

Tests should pin down several cases. With k confirmed contexts, the mkfile body should list those contexts and then the new ones, in block order. Notify should fire for the skipped blocks with full sizes, including the shorter last block. blockDone should fire only for blocks actually sent. A confirmed list longer than the block count should lead to a full re-upload. The bytes sent for the first resumed block should begin at its offset.